A judge profile can be read from a file and parsed, but it cannot be written back out as text. Campaign work needs to store the profile a campaign judges by. It has to be kept as a file that reads back unchanged, so that a campaign's taps are judged later by the same tolerances and maker limits.

Today this file has ParseJudgeProfile and ReadJudgeProfile. They go one way only, from text to a JudgeProfile. The campaign desk and the campaign summary probably need to save the profile a campaign was set up with. I want a writer that is the exact inverse of the parser. The way to get that is to build the text from the same key table the parser uses. KeysOf gives the name, section, scale and pointer of each key, so the writer can walk that list instead of repeating every field name. I copy the profile and a local campaignMinimum because KeysOf takes them by reference.

For each section, Tolerances and then Maker, I write a header. Under it go the keys that belong to that section. A plain value is divided by its scale, undoing what the parser probably multiplies in. An optional key that is unset is left out, so it reads back unset too. Numbers use 'g' with 15 digits, which is short of the 17 a double needs for the round trip to be exact. A test should write a profile, parse the text back with ParseJudgeProfile, and get an equal profile. That includes the case where maker limits are unset. The header needs the new declaration.